Documents holding coffee rows cannot yet be written to or read back from the archive format. Loading must also accept files from every earlier layout. The oldest layout keeps only a sugar flag after the selection number. Later layouts add flag bytes, and some add a name index and a wide name. A saved document must come back with the same rows, flags, pulse and turn counts, and product names. Malformed files must be rejected with a clear error rather than producing corrupt rows. The machine byte code the rows produce must stay exactly as it is.

Today CDeviceCoffee can only emit machine byte code: a standard row, a T38A row, and the T38A dispenser, valve and whipper fields. It has no way to write itself to an archive or read itself back. The document and the T38A set-up are gaining archive support alongside this, so each row needs a writer and a reader that the document calls per row.

The hard part is reading. After the selection number, one byte tells the layouts apart. In the later layouts it lies in 0x70..0x79 and opens the sugar, stirrer and cup flags. 0x72 is the current layout and adds water pulses, container turns and a code-page flag; 0x70 has no wide name. In the oldest layout that byte is the sugar flag itself, and the stirrer and cup flags are absent, so I default them to 1. Once an oldest-layout row appears, later rows carry no name index either. I carry that state in a `legacyRows` flag passed by reference from the document. When it is set, even a byte that looks like a format byte is taken as a sugar flag.

A header row is one with a nonzero selection number. With an empty name it stores a 32-bit name index. An oldest-layout file has no such index, so I read four bytes and judge them. Anything above 100 cannot be an index. In that case I seek back four bytes so the next item starts there, zero the index and switch to legacy rows. Index 0 is a header that never had a name. A nonzero index the catalogue does not know is a format error and throws `ArchiveError` with `BadFormat`. When the name is stored literally, I trim it and let the catalogue find its index. For non-header rows I replace the stored type name with the catalogue's. That is also why the writer stores an empty type name, and an empty product name whenever a name index stands for it.

The writer always writes the current layout: 0x72, the three flags, pulses, turns and the code-page flag. For headers it adds the name index when the stored name is empty, followed by the wide name's UTF-16 units. On reading, the wide name is taken only with flags present and a format other than 0x70.

While in this file, I want to tidy the encoders without changing a single emitted byte. The long runs of `u8` calls collapse into `RowByteCode::Put` with a byte list. The opcode and slot go into the same helper as the T38A value, so `appendT38AField` writes a whole field. In `EncodeDispenserT38A` the container turns are still zeroed before the coffee-group field is written, as now. `machineName` can return a `QByteArrayView` that stops at the first zero byte instead of copying. The view points into the member `m_name`, so its lifetime is fine. `first` needs a length no greater than the size, unlike `left`, so the classic name takes the minimum of the two.

Tests should cover several cases. A round trip of a header with a name index and of one with a literal name. A non-header row getting its type name from the catalogue. An oldest-layout row, which should yield default stirrer and cup flags and set legacy mode for the rows after it. A value above 100 where an index would be, which should be rewound and leave the stream positioned correctly. An unknown index, which should throw. A 0x70 row, which should read no wide name. Byte-for-byte comparisons of the standard and T38A encodings before and after the tidy-up, including names longer than the classic length and names with embedded zero bytes.